Value::asArray() and asFunction() are slow on hot paths, such as tween callback lookups that run on every render. They should cost only a cheap check and still give the same answers: the array or function when the value holds one, and null otherwise.

Right now asArray() and asFunction() just forward to as<Array>() and as<Function>(). These are probably generic dynamic casts, and tween code calls them often, for example when it looks up onUpdate or callback params. The type-erased RTTI walk is more than we need, because only two built-in classes are asked about this often. So Object gets a small kind tag, set through a protected constructor. Array's and Function's constructors pass Array and Function to it, and everything else defaults to Plain. asArray() and asFunction() then read the ObjectRef out of v_, check it is non-null and carries the right kind, and static_pointer_cast it. I keep the generic as<T>() for other types rather than specialise it, so its callers are unaffected.

Edge cases: a value that is not an object, or holds a null ObjectRef, must still return nullptr. A subclass of Array or Function still goes through the base constructor, so it gets the right tag, and the static cast to the base is valid. A plain object must never pass. Any other Object subclass that expects asArray() to succeed without deriving from Array would now fail, and that needs a look. Tests should cover: an array, a function, a plain object, a null object, a number, and a subclass of Function.